The filesystem-matrix fault tests still open the project namespace and then pull in the testing namespace with a using-directive. The sibling fault tests now live directly in the nested parlotrim::testing namespace, so this file should match them. While touching it, the Volume helper should lose its clumsy parts: Remount declares a throwaway output string only to satisfy Mount, and MountedHere spreads two zeroed stat structs over two declarations. The tests must behave exactly as before. Only the noise goes, so the suite reads consistently.

The file opens namespace parlotrim, then an anonymous namespace, then has "using namespace testing". The other fault test files are moving to "namespace parlotrim::testing", and this one should do the same. It keeps its anonymous namespace for the FileSystem table and the Volume class, and the closing comment changes to match. The INSTANTIATE_TEST_SUITE_P call already writes ::testing::ValuesIn fully qualified. That is probably what keeps it pointing at gtest and not at the enclosing parlotrim::testing once the file sits inside it. Other unqualified names that used to come through the using-directive still need a check that they resolve.

Remount only needs a bool from Mount, yet it makes a std::string just to pass a pointer. I plan to give Mount's output parameter a nullptr default so Remount can simply call Mount(). Mount has two paths. On the unserved path it passes output on to Shell, so I still need to confirm that Shell accepts a null output pointer. On the served path Mount writes the failure message through the pointer itself, so that write has to be guarded with "if (output)". The kill/waitpid cleanup after it must stay unconditional. Callers that want the message keep passing a string, and their behaviour does not change.

MountedHere can declare "struct stat here = {}, parent = {};" on one line. Both structs are still zero-initialised, and the st_dev comparison is unchanged.

Nothing here needs a new test. The test that matters is the existing matrix itself: it should still build and run its cases under the new namespace, and a remount of a served filesystem should still report failure correctly without a message buffer.